Several test files build TMatSize records by hand, each time making the object and setting ID, Name, CostType and sometimes MaxWidth and MaxLength before handing it to AddSize. This repeated boilerplate clutters the tests and invites drift. Size construction should come from one shared test fixture helper.

In this test, the case that checks the auto-cost button builds a "Board" size inline. It makes a TMatSize, sets ID to 2, Name to "Board" and CostType to 3, then moves it into w.Ctx.Config->AddSize. The wood database, the cost database and the edit-sizes save test repeat the same pattern, two of them through a local lambda, and one of those also sets MaxWidth and MaxLength. I want one helper, DbFixture::makeSize, that takes id, cost type, name and optional width and length, and returns the unique_ptr that AddSize expects.

For this file, that means including dbfixture.h and replacing the five inline lines with a single call that passes the same values: ID 2, cost type 3, name "Board". AddSizeToGroup and the rest of the test stay as they are. Only the setup gets shorter, so the test should behave exactly as before. The helper probably needs to leave the width and length defaults as a fresh TMatSize would, which is worth confirming.